There is no way to pause a stage: the player can't step away mid-game from the menu. Also, choosing Exit from the Game menu ends the program at once and throws away the score from a stage still running with clears won. Exit should keep that score and then quit.

In RunMenuCommand there is no command for pausing. MenuExit calls EndProgram, which asks the shell to terminate right away, so a running stage's ClearCount never reaches the score list. I am adding a MenuPause item to the Game menu and sending it to TogglePause. The P and Pause keys call the same function, so all three behave alike. The menu entry gets no shortcut, because that would take P away from the game. Whether the item is enabled and checked comes from CanPause and run.Paused when the menu opens.

For Exit I switch to QuitProgram. It goes through Shell::Quit, which stops a pausable stage with clears, saves an unnamed entry and then ends the program. Esc and window close now take the same path. A session end still calls EndProgram directly, because nothing may be asked then. The MenuExit case has no break after it, and that stays harmless only as long as QuitProgram never returns; it aborts if the shell's quit comes back.

Tests should pin down three things. Toggling from the menu flips Paused. Exit during a stage with clears records the entry. Exit while idle just ends.